Section types are identified by bare numbers scattered through the code, and the same family is tested in different ways, here "not 27" and elsewhere "24 or 25". I want every section-type test to say which section it means and to agree across files, without changing any results.

Bending_resistance_p24 scales m_rd by hsq_flange_load_factor when section_type is not 27 and hsq_flange_load_option is 0. The section check dispatcher sends only the hat-shaped boxes (24, 25) and the box with unequal flanges (27) to the p24 path. So "not 27" means "24 or 25" only because of that routing. HSQ_resistance, which computes the factor, tests 24 or 25 directly. The two conditions agree today only by accident.

I will use the same hat-shaped-box predicate from the shared section-types header here and in HSQ_resistance and Check_flange_overload. A positive test is safer than keeping the exclusion: any new type routed into p24 would otherwise quietly get flange loading. For the types that reach this path, behaviour should not change. I still need to confirm the predicate covers exactly 24 and 25. A test should check that m_rd is scaled for 24 and 25 when the option is 0. It should also check that m_rd stays unscaled for 27, and for any type when the option is nonzero.